The TCP JSON client's answer-size limit is fixed at compile time. The service build takes answers of up to 1,024,000 bytes and the field client build up to 102,400,000. As a result one binary cannot use both limits, and testing the service limit needs a separate build. The limit should be chosen per client when it is constructed. Code that constructs clients without naming a limit should get the field client's larger limit.

Right now JsonTCPClient's .cpp picks kInputLimit with an #ifdef RAVO_CLIENT_BUILD. It uses JsonRPC::ClientInputLimit or JsonRPC::ServerInputLimit and passes that to the JsonRPC base in the default constructor. The static InputLimit() reports the same constant. Because the choice lives in the preprocessor, the service-limit test only makes sense in a service build and the field-client test only in a client build. That is awkward, and it blocks a single process from holding clients with different limits.

I'll make the limit a constructor argument that defaults to JsonRPC::ClientInputLimit, so existing client call sites keep the large limit. The constructor will be explicit so an int doesn't silently convert into a client. I'll store the limit in a const member and turn InputLimit() into an instance accessor. The service-side code that builds these clients probably needs to pass ServerInputLimit explicitly, and I still need to look at its call sites. The tests should construct clients with each limit and check InputLimit(). The service-limit test then exercises the 1,024,000 versus 1,024,001 boundary in any build. I'm also moving the headers into the rpc, net, base, db and client subdirectories, so every include of the moved headers gets updated.